Looking up the katakana spelling of an English loanword misses loans that the dictionary files under a kanji headword with a katakana reading, such as 珈琲 [コーヒー] for "coffee". Today "coffee" yields nothing. Such words should give their katakana reading as the spelling.

Right now MeaningFinder::loanwordSpellings skips every EDICT entry that has a non-empty reading, and every headword that is not katakana only. So 珈琲 [コーヒー] is dropped even though its reading is exactly the katakana loan we want. The fix is to pick the spelling as the reading when there is one and the headword otherwise, test that spelling with isKatakanaOnly, and append that spelling with the rank instead of the headword. A kanji entry whose reading is hiragana, like the one the "run" row guards against, still fails the katakana check, so native words stay out. The sense filters and the ranking (100 for uncommon entries plus 10 per sense index) do not change.

Tests need a 珈琲 [コーヒー] (uk) coffee line in the small dictionary, plus a row where "coffee" gives {コーヒー}. The existing "kanji entries are no spellings" row, where "run" gives {ラン}, has to keep passing. Comparisons with rule-made spellings also probably need the older-kana folding in sameWord (ヒ for フィ and similar).